The file that finishes an update keeps its own private way of hashing a file without following a symbolic link. The shared SHA-256 helper already opens, hashes and closes a file by path. Only the link-refusing behaviour is missing from it. I want one hashing routine that callers can ask not to follow links, so this logic lives in one place, and a link standing in for a prepared file still counts as altered.

Today Terminar checks each prepared file against its recorded sum through a local helper, SumaSinEnlace. It opens the path with O_NOFOLLOW, hands the descriptor to SumaSha256(int), and returns an empty array when the open fails. A symlink therefore never matches a non-empty recorded sum, and the file is marked alterado. The shared SumaSha256(const QString&) repeats the same open, hash and close, except that it follows links. That difference is the only reason the local helper exists.

I am giving the path overload a boolean, enlaces, that defaults to true. When it is false, the overload adds O_NOFOLLOW to the open flags. Existing callers keep following links without any edit, though the other call sites of the path overload still deserve a quick look. A separate overload name would split the API for one flag, so I prefer the parameter. With the new parameter, Terminar calls SumaSha256(preparado, false), and I can delete the helper along with the <fcntl.h> include it alone needed.

A test should pin down four cases. An intact prepared file is reported as comprobado. A prepared file with changed bytes counts as altered. A prepared path that is a symlink to a file with the correct contents also counts as altered. An old mark with an empty suma should still skip the check.